Every directory's name table stores each DOS name twice: once as the value in the host-to-DOS map and again as the key of the DOS-to-holder map. For directories with many entries this doubles the memory used by DOS names. Lookups should return the same names as now while each DOS name is stored only once.

Right now `DirNames::dosOf` maps each host name to its own copy of the DOS name string. `owner` also holds that same string as its key. So `claim` writes the string twice, and `assignDosNames` copies it out of `dosOf`. I want `dosOf` to keep a pointer to the key stored in `owner` instead. That depends on two things: `unordered_map` keeps pointers to its elements valid across rehashing, and claims are replaced but never erased. `claim` should use `insert_or_assign` so an existing key node stays where it is, then store `&held->first`. `assignDosNames` dereferences that pointer.

The catch is copying. A defaulted copy would leave the new `dosOf` pointing into the old table's `owner`. Moving an `unordered_map` keeps its nodes, so I default the move operations and the default constructor. Declaring the moves means the implicit copy operations are deleted, so any accidental copy fails to compile. I still need to check that nothing erases from `owner`, and whether any other reader expects `dosOf` to hold a string by value. A test should re-claim a DOS name under a different holder, check that `dosOf` still resolves, and move a table and then look names up through it.